The Xvfb reveal test is flaky on a busy machine. It gives up on the screen after a fixed number of captures, and it gives up on the window becoming active after ten seconds, so a slow server fails the test even though the game behaves correctly. It also keeps re-clicking until the wait ends, so it never checks that a single ordinary click is enough. I want the test to wait as long as a starved machine needs, to end the wait with one click of normal length, and to fail only when the thing awaited never comes.

Right now the test waits at most 10 seconds for the window to become active. The clicker thread then makes up to 50 captures, 100 ms apart, looking for bright text at 10,446 and the red indicator at 780,590. After that it loops for up to 15 seconds: it moves the mouse, presses, holds 250 ms, releases, and polls waitEnded for up to 40 × 50 ms before clicking again. The comment says this is because a click may be lost while the server is busy. Behind all of this sits WatchdogProc, which sets g_TransferRequest after 20000 ms so the test never hangs.

Every one of these limits is a count or a short duration that a loaded machine can exceed. The retry loop also hides a real question: whether one click ends the wait at all. A click sent before the wait stands could be lost. Once the indicator is up, though, the wait is running, and one click held 250 ms, as a player would, should end it. So the right order is to capture until both the text and the indicator show, then click once, then wait for waitEnded. The shared test header gets a single patience limit and a helper that polls a condition until it holds or the limit passes, which I'll call xvfbtest::kPatience and xvfbtest::WaitUntil. The pages test and the varn test use the same pair, so all the waits share one definition of "long enough." I need to check that WaitUntil's default limit is kPatience, since this file calls it without one.

The watchdog has to outlast that patience. Otherwise it could end the wait while the capture or the click is still legitimately in progress, and the test would then report a click that never mattered. Raising its threshold to 60000 ms puts it well past the 30-second patience plus capture time. It then only catches a wait that no click reaches. If the capture never sees both marks, WaitUntil gives up and the click still goes out. The assertions on textShown and indicatorShown report that failure, and the watchdog still frees the main thread.

The test should keep pinning down three things: the message text showed in the real window, the indicator showed, and the single click, not the watchdog, ended the wait.